Every benchmark figure looks up its timing by a hand-typed string such as "BM_DialectInsert/iterations:3/real_time". That string repeats the iteration count and flags given at registration. If the two drift apart, the figure silently reports -1. Registration and the figure lookup should share one source of truth.

Today each benchmark file does two separate things. It registers runs with the BENCHMARK macro, chaining Iterations, Unit(kMillisecond) and UseRealTime. Then its figures look timings up by literal names that copy Google Benchmark's naming scheme: name, "/iterations:N", "/real_time". Nothing ties the two together. If I change Iterations(3) to 5 and forget the string, SecondsOf finds no entry, and RatioOf or PerSecond quietly return -1. The same pattern repeats in the build, year-recalc and Postgres files, some with mutable `const char*` globals.

I'll add one helper to the shared figures code. It calls RegisterBenchmark with the usual settings, composes the timing key from the same name and count, and returns it. Each file then holds that key as a `const char* const`. The returned pointer has to outlive static init, so I store the keys in a static deque, since its elements stay put on push_back, unlike a vector's. Registration runs during static initialisation, so the deque must be function-local.

The header now needs benchmark.h. A test should check that the returned key exactly matches the name Google Benchmark reports for that run.